When the NFO editor saves a hand-edited .nfo file, the atomic write renames the temporary file over the original without first flushing it to disk. A crash or power loss just after the save can leave the person's edits lost or the file empty. Saves of hand-written files should survive that, without slowing the many cache writes.

Right now writeFileAtomic writes the bytes to a temporary file in the same folder, copies the old file's permission bits when a regular file is being replaced, closes the temporary file and renames it over the target. Nothing forces the data to disk before the rename. On many filesystems the rename can reach disk before the file contents do, so a crash can leave the name pointing at an empty or partial file. For cache pictures that costs little, because they can be rebuilt. For an .nfo someone just edited in the editor, the edit is gone.

I'll add a durable parameter that defaults to false in the header. Existing callers then keep their speed, and the bench's target of under 100 ms per save shows that cost matters. When durable is true I call fsync on the descriptor after the write and the permission copy and before close. If fsync fails I clear ok, so the rename never happens and the original file stays intact. saveNfoEdits passes true. I also update the header comment to mention durable and that permissions are kept.

I'm not syncing the directory after the rename. That would also make the rename itself durable, but it costs another sync, and the usual failure of an empty file under the old name is already prevented by syncing the data first.

A test should check two things. A durable write still produces the same contents and keeps the old mode. And the default path behaves exactly as it did before.